The per-file song values the engine works out (title, artist, album, year, track, genre) sit loose on the engine run as separate members. The table has its own row type and string-keyed cells, and the recording step takes yet another record type. The same set of values therefore has no single home. I want the run to carry these values as one grouped set, so they can be passed, compared and recorded as a unit. The value-step tests need to keep checking the same behaviour against that grouped form.

Right now the engine run exposes year, track, artist and title (and album and genre, by the look of the other tests) as direct members. The value-step tests write and read them directly. OfferYears and OfferTracks are checked by binding a reference to run_.year or run_.track, ArtistGroup and ArtistWrap by setting and reading run_.artist, and TakeTitle by run_.title. The recording path already takes a single values object, and the table is moving to SongField-keyed access. So the run's loose fields are the odd one out, and each consumer has to pick them apart and rebuild them.

I'm grouping them under a values member on the run, presumably of the same SongValues type the recording step now takes, so the run can hand its values straight to RecordFileInformation. Keeping parallel loose fields alongside the group would invite them drifting apart, so they go. Flags like artistPassFlag, underscoreDashCount, needsAlbum and needsTrack are run state, not song values, so they stay where they are. In this file that means only the value accesses move to run_.values.*. The year-or-track reference binding still works, because both are std::string members of the same struct. The smart-engine and garbage-pass tests need the same rename, and the table assertions there switch to Value with SongField and to row-text helpers.

The tests themselves should not change in meaning. The same inputs, question texts, expected names and expected values apply. OfferYears and OfferTracks still change only the chosen field. ArtistWrap still sets the artist without asking and resets underscoreDashCount to 0. TakeTitle still leaves the title as "kept" unless there is exactly one dash. If any expectation shifts, the regrouping has altered behaviour and I should look again.